Composer drafts are currently written into the shared workspace document, so one member's unsent words sync to every other member. Drafts should stay with the program that wrote them and come back to that writer after a restart. A draft an older version left in the shared document should be shown to nobody.

Today drafts live in a "drafts" map at the document root. The composer writes them with doc_set_draft and doc_draft_text, which splice into a text object. That makes every keystroke a synced change. RefreshCache keeps a drafts_ map, fills it lazily through doc_read_draft, and in read_collections clears it whenever changes.everything, changes.root or changes.drafts_map is set, and otherwise erases the keys listed in changes.drafts. Moving drafts into a local store saved beside the document, apparently a LocalStore keyed by channel, takes them out of the document altogether. Reading them through this cache would then be pointless, so I am dropping draft(), drafts_, the invalidation branch, and the document-side reader and writers. I am not keeping the document reader as a fallback, because old drafts must stay hidden.

The header comment has to stop listing drafts. DocChanges probably still carries drafts and drafts_map fields, and those need a look. A multi-member test should check three things: typed drafts land in the local file, they never reach the other member through sync, restart or join, and Enter sends exactly what the composer holds.